The FTP dialog still draws the native system title bar, so it looks different from the other dialogs that use the application's own caption area. It should show the custom title bar with just a close button, so the dialog matches the rest of the interface.

Right now the Tftpform constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a native frame with a title and a close button. The dialog's form has a MarsCaption1 element, probably meant to act as the caption. With the native frame it likely just sits under the system bar as a duplicate. I'll switch to the shared setupTitleBar helper from platform/widgets/titlebar.h. I'll pass it the dialog, MarsCaption1 and TitleButton::Close, so the caption comes from the project's own widget and the close-only button set stays the same. Using the helper instead of adjusting the flags by hand keeps this dialog in line with whatever the helper does elsewhere, such as frameless flags, dragging and close handling. I still need to check its exact behaviour.

Edge cases: setFixedSize(size()) runs after the new call and still freezes the visible area. The "&Debug" expansion still has to resize correctly, and whatever frame setupTitleBar applies must not break that. A manual check should confirm that the caption drags the window, that Close rejects or closes the dialog like before, and that the Debug toggle still enlarges it.